When a song is too dense for the MA-3 handset's transfer rate, converting it to SMAF MA-3 should warn about the rate exactly once. Today the writer probably reports it once, thins the song, and reports it again if the thinned score is still too fast. The repeated message is noise. The user needs one clear notice, and the conversion should still succeed.

The test already checks refused and warned voice counts for MA-3. It has no case where the score's event rate is above what the handset can take. I think the writer checks the rate, warns, thins the events, and then checks again. Each check that fails prints the rate message again, whether it carries the S3SC or the SMCD prefix with 1A00000B. The comment I want in the test says it plainly: the rate is told once and thinned, and it is not told again when thinning leaves it too high. Counting across both prefixes covers the case where the first notice and any repeat come from different reporters. A warning that is remembered between conversions would also hide the message in a later run. So a test needs a way to clear that remembered state first. I will call a reset for the score-track warnings, from the SMAF chunk header, before converting.

The test should build a song that is certain to be too dense. It uses sixteen channels, each playing four-note chords every 24 ticks across 96 × 16 ticks, at velocity 20. The song goes through the same Request path as the voice-over case, with MA-3 and 32 voices. The test expects the conversion to return 1, and expects the combined count of the two rate messages to be exactly 1. On failure it prints all the sink texts, so a duplicate or a missing notice is easy to see.